When the archive store turns out to be damaged while a catch-up is in progress, it is set aside and a fresh store is started. The download then simply carries on from where the old store left off. The records the console still holds from before that point never reach the new store, so the archive silently loses history the console could still supply. After a replacement, the new store should be refilled with everything the console holds, starting on the very next turn. The replacement should be reported once in the log, as it is today.

Today the store can be found damaged in two places. One is `EnsureStore`, when `parts_.store.Open()` returns `kCorrupt` while the store is still open. The other is `StorePage`, when `parts_.store.Add` returns `kCorrupt` with the store open. In both cases the store has set the damaged file aside and started a new one. Both places write the same "mise de côté" log line and then carry on as if nothing had changed. In `StorePage`, the page's stamps are still passed to `context_.Remember`. The page's count is still returned as success, and the download callback keeps asking for more pages.

That is the root of the loss. The download was requested with an `after` point drawn from the context, and the context describes the old store. The console only sends what follows that point. The new, empty store ends up holding just the tail of the history, and the context goes on claiming the earlier records are stored. Nothing afterwards would ever ask for them again.

The fix needs three things. Forgetting everything the context knows is one. Stopping the current download is another, because it was asked against the wrong starting point. The third is scheduling the next download right away, so that it asks for the console's whole memory. I'll give the log line and the context reset a single home, a `StoreReplaced` helper, and call it from both `EnsureStore` and `StorePage` so they cannot drift apart. `StorePage` currently returns `std::optional<int>`, and that can't tell "store failed" apart from "store replaced". I'll have it return a small `PageStored` struct instead: an outcome of stored, store failed or store replaced, plus the count added. The download callback stops on any outcome other than stored and records which one it was.

After the download returns, the two stops are handled differently. A failed store keeps its current behaviour: `not_before_ms` is set to `now + kArchiveRetryMs`. A replaced store sets `not_before_ms` to 0, because nothing is wrong any more and the new store needs filling. Waiting out the retry delay would just leave a gap. I could instead let the download continue and restart it within the same callback, but there is no way to rewind a running download. Ending the turn and letting the next one start from scratch is simpler. Neither stop reaches `Finish`, so no level or summary is reported for a download that was cut short.

There are a few edge cases. On replacement, the rows of the page that triggered it did go into the new store. So the tally still counts what was added, but `context_.Remember` must now run only on the normal path; otherwise it would re-fill the context that was just cleared. The next download will send those same rows again. I'm relying on the store's `Add` reporting only genuinely new rows in `added`, so they are probably not counted twice, but that is worth a look. When the damage is found in `EnsureStore`, the context is also cleared, which makes sure a fresh store starts from the whole memory.

The header needs the `PageStored` type in `catch_up`, a using-alias in the class, the new `StorePage` signature, and the `StoreReplaced` declaration. The test should fill the store from a 50-record console and close it. It then overwrites the start of the file with junk bytes, adds one record to the console, advances the clock, and runs a few turns. The outcome to pin down is that catch-up reports up to date, the "mise de côté" line appears exactly once, and the new store holds all 51 records rather than only the newest one.